Capitalizing words currently treats each word's first character as the one to title-case, even when it is not a letter. So "(beta) rollout" comes out as "(beta) Rollout" and "3rd update" as "3rd Update": a word that starts with punctuation or a digit never gets a capital letter. The first letter of each word should be capitalized, and anything before it should be kept as it is. That gives "(Beta)" and "3Rd". Words with no letters at all should come through unchanged.

Right now titleCased converts the whole word to a UnicodeString and calls toTitle with U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT. The word is then one title-casing unit, and its very first code point is the one title-cased, even if it is "(" or "3". The rest is lower-cased, so the letters after a leading non-letter only ever get lower-cased. The fix is to split the work. I walk the UTF-8 bytes with U8_NEXT until u_isalpha says I've reached a letter, and copy that prefix through untouched. Then I run the same toTitle call on the remainder, so the letter becomes the start of the unit.

I could drop NO_BREAK_ADJUSTMENT and let ICU adjust to the next letter, number, symbol or private-use character. But ICU's adjustment rule isn't plain "first alphabetic", and I want the rule spelled out in code. U8_NEXT gives a negative value for ill-formed bytes, so I treat those as non-letters and skip past them. A word made only of non-letters, like "--" or "42", is returned as its prefix with no ICU work. Tests should cover "(beta)"→"(Beta)", "3rd"→"3Rd", "(BETA) 2ND"→"(Beta) 2Nd", an all-symbol input staying the same, and existing cases like "élan" and "ßig". The capitalizedWords header comment and the status-word expectations need updating too.